The adapter's USB vendor and product ids (1F26, 8015 for the application, 8016 for the bootloader) are hard-coded across many places: the CLI help text, error messages, port searches, the simulator and comments. Changing or checking an id means finding every copy, and copies can drift. Each id should be defined once, and all uses and user-facing text should follow from that.

The help text of the `ports` command spells out "USB 1F26:8015" and "1F26:8016" literally. The same numbers appear in other places: as integers in AdapterModeOf and the simulator's ProductId, as QStringLiterals passed to GetComPortsByVidPid, and inside error and notification strings. A shared header should hold these ids both as numeric constants and as text. The help entry in the command table is a string literal, and so are the messages, so they need the text as preprocessor macros (VELTRAMX_USB_VENDOR_TEXT and the like) that can sit next to other literals. A runtime QString would not work inside a literal. That is why the header offers both macros and usb:: constants.

The wording has to stay exactly the same. The macros must expand to the same uppercase hex text, so the help reads as it did before. Line breaks move only in the source, and the string that results is unchanged. Every file that uses the ids has to include the header, and the comments that quoted the raw numbers need updating. A test should check that the `ports` help text still contains "1F26:8015" and "1F26:8016", and that AdapterModeOf still sorts application and bootloader ports the same way.